When a download's aircraft details cannot be added to or saved in the catalogue, the command-line download currently reports the whole run as a failed step, even if the download itself worked. The failure should still be shown, and the run should continue with the typed details. The session needs to know why the details were not stored so it can refuse to erase, and the exit status should come from the session's own outcome.

Today storeDownloadDetails adds the aircraft through catalogue::addAircraft and saves its details through catalogue::saveAircraftDetails. Each failure is shown with prompts().critical, and the record is still filled from the typed details. All that comes back is a bool, so runDownload can only fold it into the exit code as "succeeded && stored". The session never learns that the details were lost, and it cannot act on that, for example by declining to erase data tied to an aircraft the catalogue does not hold. I want the function to return the failure text itself, empty when both steps worked. A plain string fits the existing style: catalogue calls already hand back a QString failure. When both steps fail, the first one, the add, is the one to return, so I keep both messages and pick notAdded ahead of notSaved. Both failures are still shown as they happen, and LastAircraft is still written in every case.

Callers have to change with it. The header comment should describe the new return value and say that the session must not erase. runDownload passes the string through runSession into the session with setDetailsNotStored, and its exit status then depends only on outcome.succeeded. A test should check three things: a failed add returns the add's message even when the save also fails, a clean run returns an empty string, and the record is filled in either case.